When a TCP configuration reply arrives only in part and the rest never comes within an attempt's wait, the link treats it as an ordinary timeout and carries on with the same connection. The partial bytes stay buffered, so a later attempt can take bytes that belong to some other reply as the missing remainder and hand them to the caller as this answer. A stream in that state can no longer be trusted. It should be reported as having lost its framing, with a log entry saying how many bytes came. The surrounding code is also due to be rewrapped to a narrower line width.

In `AwaitStreamReply` there are two ways an attempt's wait can run out. One is that `LeftUntil(deadline)` is at or below zero at the top of the loop. The other is that `WaitReadable` comes back with 0. Both return `AwaitResult::TimedOut` and never look at what is sitting in `stream.received`. Whole replies that arrive are cut off by `NextFrame`. It uses the header and `protocol::ExpectedReplyLength`, and when a reply is not yet complete it simply leaves the bytes in the buffer. So a timeout that lands in the middle of a reply leaves a fragment at the front of the stream.

A reply header carries no length, so that fragment is a problem. A server that sent a short block and a server whose remainder is only slow look the same from here. If I keep the connection and treat the next bytes as the rest, the buffer could stitch the front of one reply onto bytes from another. `TakeFrame` would then match it against `owed` and accept it. The file's own notes already say that a server sending part of a block over TCP cannot be framed at all. The timeout paths just don't act on that yet.

The fix is to make the end of a wait depend on the buffer. If `stream.received` is empty, nothing was half-read, and `TimedOut` is still correct, so later attempts can go ahead as they do now. If it is not empty, I log the byte count with a message saying the connection has lost its framing, set `stream.unframed`, and return `AwaitResult::Unframed`. That matches how the `WaitReadable` error path already gives up on the stream. I put this decision in one small helper called from both timeout spots, so the two paths cannot drift apart.

I considered other options. I could drop the fragment and keep reading, or wait longer for the rest. Dropping it does not resync the stream: the missing tail may still arrive later and be read as a new header. Any longer wait only moves the same ambiguity to a later point. Declaring the stream unframed is the only choice that cannot deliver wrong data. What the callers do with `Unframed`, and whether `stream.unframed` makes `StreamUse` or `StreamQuery` drop or reopen the connection, still needs a look, so that a later transaction does not reuse the broken stream.

There are some edge cases. A reply that completes in the same pass as the deadline is framed before the time check, because the loop tries `NextFrame` first. A leftover that is a whole unrelated frame is consumed by that framing, not left in `received`. The existing split test, where the second write follows the first by about 20 ms of real time, could now fail spuriously as unframed if the simulated clock's wait runs out first. The test fixture should therefore give that test a UI wait grace, so a merely slow second half is still read whole.

A new test should have a plain socket server that sends the first part of a reply over TCP and then goes silent past the attempt's wait. It should check that the query fails and does not assemble an answer from later bytes. It should also check that a fully silent server still times out as before. I'm also rewrapping long lines here to the narrower width the neighbouring files now use. That is layout only, with no change in behaviour.